The test-support header that builds WAV files keeps its own byte-writing helper and its own byte type, a vector of char. Other test helpers now share a common byte type and file-writing helper, so this header duplicates that code, and callers that cut or write WAV bytes cannot pass them straight to the shared writer. I want WAV generation to produce the shared byte type and write through the shared helper, so there is one way to put raw test bytes on disk. The files produced must stay byte-for-byte identical.

Today WavBytes returns a std::vector<char> and builds it with three lambdas: put16 writes two little-endian bytes, put32 writes two put16 calls, and tag appends a four-character code. The same header also defines WriteFileBytes, which opens an ofstream in binary truncate mode and writes the vector. That is why it includes fstream. The shared support header, tests/support/FileBytes.h, probably already provides a Bytes type and a WriteFileBytes. Keeping a second definition here would collide with it or shadow it, and it would leave two byte types in the tests.

I'll include FileBytes.h, drop the local WriteFileBytes and the fstream include, and make WavBytes return Bytes. From the unsigned char casts, Bytes looks like a vector of unsigned char; I should confirm that in FileBytes.h. I could keep put16, put32 and tag as they are. A single put(value, width) that emits width bytes least-significant first is shorter, though, and it covers both widths. The four-character codes can be pushed from string literals.

The header layout must not move. It is "RIFF", then 36 plus the data size, "WAVE", "fmt ", a format chunk size of 16, format 1 for PCM, the channel count, the frequency, the byte rate of frequency times blockAlign, blockAlign, 16 bits, "data", and the data size. After that come the samples, each cast to uint16_t and written as two bytes. The cast matters for negative samples: the two's-complement bits have to come out unchanged. I also need to keep each field's width exact, since mixing up 2 and 4 would silently corrupt the header. The header still comes to 44 bytes, and the SdlAudioDevice test depends on that when it resizes to 44 + 200.

Every caller that holds the result in a std::vector<char> must switch to testsupport::Bytes. The SDL audio device test's truncated-file case is one such caller. WriteWav presumably still forwards to WriteFileBytes, which now comes from the shared header. The existing audio tests should pin this down: WAVs written through WriteWav have to keep loading, and the truncated file, if it loads at all, has to yield no more frames than it holds. A dedicated check that the first 44 bytes match a known header for a small sound would catch any field-width slip directly.